Opening a database today always gives a writable connection. A caller that only needs to read an existing file cannot ask for read-only access. It also risks creating an empty file by mistake or writing where it should not. I want a way to open a database for reading only: it never creates the file, and any write fails.

Right now the TSQLiteDatabase constructor takes the file name and createIfMissing. It always opens with SQLITE_OPEN_READWRITE and NOMUTEX, and adds CREATE when asked. There is no way to get a connection that refuses writes. The least disruptive way to add one is a third defaulted parameter, readOnly = false, so existing callers keep their behaviour. When it is set, I pass SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and ignore createIfMissing. SQLite won't accept CREATE with READONLY anyway, and a reader has no reason to create a file. The header comment has to say that readOnly overrides createIfMissing.

The test should check three things. First, a read-only open of a missing path fails with the usual "Failed to open database" message ending in "unable to open database file", even with createIfMissing true, and no file is left behind. Second, a reader opened on a file written by a normal connection can select from it. Third, an INSERT through the reader raises "Error executing SQL" and leaves the row count unchanged. The empty-name check and the existing error formatting stay as they are.